While the main window is shown and in the foreground, every tick of the refresh timer re-enumerates all top-level windows, whether or not anything needs it. That is constant background work for no visible gain. The window list should only be rescanned when there is a reason to. The page must still never show stale data: when the window is un-hidden (for example from the tray) or restored from minimised, it should immediately catch up on whatever changed while it was away.

Right now `on_timer` calls `refresh_if_foreground`, which runs `engine_->enumerate_windows()` whenever `main_window_shown()` holds and the dialog is the foreground window. After that, `scheduler_->timer_tick()` runs. So the shown and foreground checks are the only thing stopping a full scan on every tick. I want to drop that polling, delete `refresh_if_foreground`, and let the timer only drive the scheduler. On the scheduler side, `hide_group_of` will report whether it hid anything, and a new `acts_on_windows` check will decide when a tick actually needs a fresh look at the windows. How that is wired inside the scheduler still needs a look.

The catch is that passes which run while the dialog is hidden or minimised do not update the page. So I need one catch-up call, `engine_->bring_page_up_to_date()`, when the dialog becomes visible again. There are two triggers. One is `WM_SHOWWINDOW` with `wparam == TRUE`. The other is a `WM_SIZE` that follows `SIZE_MINIMIZED`, which I track with a `minimised_` flag. I post a private `CATCH_UP_MESSAGE` instead of calling the catch-up directly. `WM_SHOWWINDOW` arrives before the window is really visible, so `main_window_shown()` would probably still be false at that point. The flag update in `on_size` has to come before the `initialised_` early return so that no transition is missed. The handler itself checks both `initialised_` and `main_window_shown()`, because the window may be hidden again before the posted message arrives. In `destroy` I also cancel `waiter_` next to the timer teardown.

Tests should pin down four things. A timer tick with no scheduled action must not enumerate windows. Showing the hidden window, or restoring it from minimised, must produce exactly one page update. No update should happen when the window is hidden again before the posted message is handled, or before initialisation.